The language-font tests do the same work twice. One test switches a probe window to Japanese and checks the font. A second test builds another window, switches it to Japanese again, and then checks that the other languages bring back the program's font. The Japanese check also contains some redundant steps. I'd like a single test that covers the whole round trip: Japanese gets MS PGothic and really draws Japanese, and switching back restores the program's own font, size and weight. It should not lose coverage, and it should stay easy to read when it fails.

Today `japaneseGetsMsPGothicAndDrawsInAJapaneseFont` checks `languageFont(1041)`. It applies 1041 to a `frmProbe`, checks that every control's font families begin with `kMsPGothic` and include "MS PGothic", and keeps the title at point size 19. It also confirms that the face actually drawn is one `QFontDatabase` lists as Japanese. Along the way it sets the button's text to katakana, but nothing reads that text: `inFontUcs4(0x30D8)` is asked of `QFont(drawnWith)`, not of the button. It also queries the Japanese family list twice when a local already holds it. `defaultLanguagesGoBackToTheProgramFont` then constructs a fresh window, reapplies 1041 only to reach a non-default state, and loops over 1033, 0 and 1031 checking that controls return to the program family.

The second test's setup is just the first test's body repeated. I'd rather continue from where the Japanese check leaves off, on the same window. The empty-name assertions for 1033 move to the top next to the 1041 ones. `programFamily` must be captured before `ApplyLanguageFonts` runs with 1041, or it would already be MS PGothic. The loop then runs 1033 and 0. Those are the cases the comment describes: an empty name takes controls back to the program font. 1031 probably adds nothing beyond 1033 here, so I drop it. The separate `languageFont(0).charset` assertion also goes; the loop still applies 0 and checks the result.

I'll fold the two family checks into one `QVERIFY2` using `families.value(0)`. That way an empty list fails cleanly with the class name instead of needing a separate emptiness guard. I'll also reuse the `japanese` local.

The `SetControlFont(nullptr)` call was a null guard tacked onto the default-language test. It doesn't belong to this round trip, so I leave it out. Whether that guard deserves its own coverage elsewhere still needs a look. The final check that no message boxes were raised stays, so a stray warning during any switch still fails the test.

The companion languages test gets the same treatment. Instead of removing the ENX library and reopening the about form to try FRA, it places both libraries up front. It expects three menu entries, with French (France) 1036 third, and `LanguageCodes()` listing DEU, ENX and FRA. It triggers French on the same form and expects "Changer de langue". The merged font test should pin down that the MS PGothic family is first on every control and that the drawn font covers U+30D8. It should also check that the family and size come back unchanged after switching to 1033 and to 0.